Opening a file that is no game record, such as an empty file left by a failed save or a text file, reads as a record cut short with no moves. The game on screen is then replaced by nothing. That should be refused with a clear message, and the current game should stay.

Saving and reading back should also give the same record. At present a result that names no winner ("Draw", "+R", "Void") is saved as a White win. "W++" changes on every save. A control character inside a game-information text can break the saved line. A game time that does not parse keeps an old value that was never saved.

Today the reader handles a truncated tree by adding a notice, "The game record ends early; it was read up to where it ends.", and goes on as if it had read a game. When the text stops before any move or setup stone, for example "(;EV[)" or "(;PB[Kim]PW[Lee];", the read still reports success with empty Moves, Black and White. The caller then commits that empty result over whatever game is loaded. I want the reader to fail in exactly that case: the tree is truncated and nothing of a game was read. It should fail with a message that says this is not a game record or is one cut short before its first move or stone. A truncated text that does hold a move or a stone should keep today's behaviour of reading up to the end with a notice. Refusing every truncated read would throw away games that can be recovered.

The result handling has two faults that only show up once a record is written back. First, `result()` sets no winner when the first letter is not B or W. It leaves `rgResult` as the current game had it, which is why "(;RE[Draw])" read over a Black win still says Black. The writer in turn always prefixes "B" or "W", so "Draw" goes out as "W+Draw". The fix touches both sides. The reader sets `WinnerNone` and keeps the whole text. The writer writes `EResult` unchanged when there is no winner. An empty RE should follow the same path, so I fold the empty case into the no-winner branch rather than keep a separate early return. Second, only one "+" after the winner is skipped. The writer adds a "+" whenever the text has none, so "W++" reads as "+" and is saved as "W+", and the record drifts. Skipping every "+" after the winner makes the round trip stable: "W++" gives an empty text and "B++R" gives "R".

The game-information texts are meant to be one line. A tab or line break inside a value should become a space, as the dialog's edits would make it. I also trim the value. The writer gets the same treatment for every property value, because a control character there would end the record's line, and read back from a QCR file it might make the file look like no record at all. Doing the conversion on both sides means old files with stray control characters are cleaned on read, and nothing the program writes can carry one. The source is split at the last comma, so its first part needs trimming too: "Kido , p. 12-3" should come back as "Kido".

Game times are saved only as the GT text. If a text that does not parse leaves the old numeric fields in place, those values never reach the file. So the times should come from the text alone, and a part that does not parse becomes 0, not the previous value.

I also want a separate entry point that reads the raw bytes of a QCR file. It should refuse them when they do not unscramble to a record's text, so that a random file opened as QCR is turned away before the SGF reader sees it. I still need to check how the open-file path calls into it.

Tests should pin down several things. The two cut-short error cases should give the exact message. Control characters should become spaces, and the source should be trimmed before its page. The draw should read as `WinnerNone` with its text kept. A loop over "B+R", "W+3.5", "B+", "+R", "Draw", "0", "?", "Void" and "" should compose lines, check that the RE line is unchanged, read them back and compare winner and text. The "W++" and "B++R" cases should be covered, and a game time that does not parse should read as zero. Across the application, opening an empty file, a text file and a one-byte file should each bring up a message and leave the loaded game untouched.